Loading a saved configuration into the QZ from the panel currently asks only "Press OK to download configuration into device". It does not say what will change. If the result is wrong, there is no simple way to go back to the settings the unit had before. There is also no quick way to collect material for support. The load should show which values change, with lengths in the panel's chosen unit, and should default to No. The user also wants a File menu action to restore the previous settings and a Service menu action to save a support bundle.

Today FirmwareHost::bind creates a few actions that are not in the form: "Carica configurazione default" in the File menu, before LoadConfigandDownload, and a Download action. It enables them together with the form's own actions and connects each one to a firmware:: execute function. The host gives the shared firmware code the link, the document and the display mailbox. It does not give a device session, and it has no way to format a length. Because of that, the shared code cannot compare the document with the unit's current set, and it cannot show that comparison to the user.

The shared firmware code is taking on the real work. It will compare the unit's set with the document and ask a single Yes/No question listing the differences. It will back up the present set before writing. It will also restore the newest backup. The command-line tool gets the matching behaviour through "config undo" and "support-bundle". All of that needs two things from the panel host: a device::Session and a device::LengthText. I will add overrides for both, session() and lengthText(). session() just forwards to panel_.session(). lengthText() reads panel_.settings().useInches() and returns a lambda that converts micrometres with settings::ToDisplayUnit. It prints the value with one decimal, followed by a space and settings::UnitText. This matches the CLI's formatter, so the same table reads the same way in both places.

I capture the inches flag by value when lengthText() is called, not panel_ settings by reference. The text is built for one question, and a fixed snapshot keeps it consistent for that question. The cost is that a caller must ask for a new formatter after the user changes units. That seems fine, because each operation asks again.

For the new menu entries, I add a RestorePrevious action next to LoadDefaultConfig, before LoadConfigandDownload in the File menu. It joins the enable loop and connects to firmware::RestorePreviousExecute(*this). SaveSupportBundle goes into the Service menu before FlashDriver. It calls SaveSupportBundleExecute(panel_), which takes the panel rather than the host. The bundle probably needs panel-level state such as the message log and the about information, not the transfer machinery. I leave SaveSupportBundle out of the enable loop, since that loop is for transfer-style actions. The header needs both action pointers and the two overrides, and the includes need LengthUnit.h, PanelSettings.h and SupportBundleAction.h.

A test should cover the following:
- Loading an archive shows one Yes/No question that defaults to the second button and lists the changed backlash_steps row with its old and new values.
- Answering Yes writes the value and leaves exactly one backup.
- RestorePrevious asks its own question, puts the old value back, and adds a second backup.
- Answering No writes nothing, and the panel keeps showing the unit's values rather than the archive's.